Drawing from a tail cap of the fast table can stall. It happens when the cap's bounding rectangle is much taller than the region under the hull line, which is the case for log-density values far from zero next to steep slopes, where the rounding margin inflates the box. The rejection loop then almost never accepts, and a single draw can take a very long time. Each draw should finish in bounded expected time and stay exactly distributed, uniform under the hull and above the cap's bottom.

Today drawCap loops forever. Each pass picks x uniformly across the cap's width, with the first x taken from the caller's u. It picks a height uniform between cap.bottom and cap.bottom + cap.height and takes its log. It accepts if that log lies under the hull line hullY + hullSlope·(x − hullAt), and on acceptance it also reports whether the point falls under the squeeze line. The rectangle is sized with a rounding margin. When offsets are large and slopes steep, that margin makes the box far taller than the hull, so the acceptance rate can fall to almost nothing. The table-depth change elsewhere keeps far-lower points out of the table, which shrinks these margins, but it does not bound the rejection loop itself.

I keep the rectangle method for a fixed budget of 32 tries, since it is cheap when it works, and then switch to sampling under the hull line. That region is the exponential wedge below the line. I draw the distance d from the line's higher end with density proportional to exp(−rate·d) on [0, width], using log1p and expm1 for accuracy. I then take logY as the line value plus log of a uniform, and I reject points at or below log(cap.bottom). Both methods give a point uniform on the same cap, so switching after a fixed count does not bias the draw. I reuse the squeeze test through a shared helper so both paths report alike. Anchoring at the higher end keeps exp(−rate·d) at most 1. For a zero slope I fall back to a uniform d, and I clamp d into [0, width] against rounding and NaN.

A test should build a cap whose rectangle is far taller than the hull. It should check that draws return promptly, that their histogram matches the hull-bounded density, and that the squeeze flag stays consistent.